When a task's output is renamed to avoid a clash within a batch, the note explaining the rename ("Renamed to …: an earlier task of this batch writes …" or "… is the input of another task of this batch") is hard-coded English. Translators can't reach it, so a localized build still shows it in English. These messages should be translatable like the rest of the interface.

In OutputNaming::reserve, the `why` lambda builds the reason for a rename. It concatenates the file name onto QStringLiteral fragments. The rename note wraps that reason in QStringLiteral("Renamed to %1: %2"). None of these strings goes through Qt's translation system, so lupdate never extracts them. Even if it did, the concatenated form fixes the English word order: a translator can't move the file name to where their grammar needs it.

OutputNaming doesn't seem to be a QObject, and I'd rather not change its type just to get tr(). So I'll call QCoreApplication::translate with an explicit "OutputNaming" context and include QCoreApplication. Each phrase becomes a single string with a %1 placeholder for the file name. The outer "Renamed to %1: %2" keeps its two arguments. The reason is already translated when it is substituted into it.

This matches what I'm doing elsewhere with the dialog titles, the progress texts and the batch console lines. The decision logic stays untouched: which reason is picked, the empty string when nothing clashed, and the m_taken/m_outputs bookkeeping.

A test should check that, with no translator installed, the note text is the same as before. It should cover both reasons and also confirm that file names containing '%' are not mangled by .arg().